The test fixture for the whole main window still includes the file helpers from the common area and calls the Windows-version test override through the common namespace. Those helpers now belong to the core layer, so the fixture must follow them there to keep building.

The fixture header includes "common/files.h" and calls common::SetWindowsMajorVersionForTesting twice. Its constructor pins the reported Windows major version (5 or 6, chosen per branch), and its destructor resets it to 0. Since the file and path helpers now live in the core layer, the include and the namespace qualifier have to point at core instead. I also add "core/paths.h", probably because the fixture or the headers it pulls in need path helpers that used to come in through the old common include. "common/shell.h" stays as it is, because the shell is not part of this move.

The fixture's behaviour should not change. The constructor still sets the version before building the window, and the destructor still resets the window first and then restores 0. A test should check both branches, 5 and 6, and confirm the override is cleared after teardown so later tests see the real version. Other call sites of the old name probably need the same edit, and I still need to look for them.